When someone saves a bank statement, scanner output or result file as "Unicode text" from office software, the file comes out as UTF-16. Today such a file is not recognised for what it is. It should be refused up front, before anything is read, with a message that says it is saved as UTF-16 and tells the user to save it as ANSI or UTF-8 text. All the line, scanner and result readers should give the same refusal.

Right now LineFile::fromBytes only checks the size cap before splitting lines. Each line is then decoded as UTF-8, or as Windows-1252 if that fails, so a UTF-16 file probably turns into lines full of NULs and junk characters. The scanner's reader or ResultLines::fromBytes only notices a NUL later and calls it a stray NUL at some byte. That is true, but it does not tell the user what went wrong or how to fix it. I'll add one shared check that ResultLines::fromBytes calls first and LineFile::fromBytes calls right after its size check. It throws LineFileError at line 0 with the "save as ANSI or UTF-8" wording.

A BOM of FF FE or FE FF settles it at once, and that includes a file holding nothing but the mark. Without a BOM, I can't just refuse any file that contains a NUL. A stray NUL has to keep reaching the scanner reader, and the result reader already refuses it with its own message. So I look at up to the first 4096 bytes in pairs. I count the pairs where only the second byte is NUL and the pairs where only the first byte is NUL. If either count reaches three quarters of the pairs, the file is UTF-16, little- or big-endian. I need at least two pairs, so a short file like "ab" still reads. The tests should cover both byte orders with and without the BOM, the BOM alone, every reader, and the stray-NUL behaviour.